The camera track reader lives inside the stage background class. Its field and line parsing can only be reached through that class, and nothing else that needs a camera track can use it. It also mishandles numbers too large for a float: a value such as 1e39 is narrowed straight from the double that atof returns. That conversion is out of range, so the key gets no sensible value. I want camera-track parsing to stand on its own and to be testable without the background. An out-of-range field should read as the largest float of the same sign, so a bad export still gives finite keys.

Today CVRKTBGControl::LoadCameraTrack opens the file and counts its lines with fgets into a VRKT_CAMERA_LINE buffer. It then allocates that many zero-initialised VRKTCameraKey entries, rewinds, and fills them with ReadKeyLine. ReadKeyLine reads ten float fields with the static ReadFloatField. It divides eye and the look-at offset by m_scale, and a line that fails to read hands its slot to the next line. ReadFloatField copies the field into a line-sized buffer and truncates anything longer. It converts with static_cast<float>(std::atof(field)), then returns the comma, newline or NUL that ends the field. That cast is the defect: a double beyond the float range has no defined float result, so the key can end up infinite or worse.

I'm moving the parsing into its own unit and not just patching the cast in place. The reader doesn't depend on any background state except the scale, and that can be passed in. The key struct and the line-length constant move with it, and the background header includes the new header. The background then keeps only ownership: LoadCameraTrack asks the reader for keys and a count, passing &m_scale.x. Only on success does it delete the old m_keys and take the new ones. A failed read leaves the current track untouched, as the early return on a missing file does now. ReadFloatField and ReadKeyLine leave the class and its header. The include of VRKTTableFile.h becomes unnecessary here, assuming the new unit pulls in whatever VRKTSkipSeparator needs. I should check for that, and for any other callers of the old static.

The edge cases to keep are the ones the current reader already handles. Empty text, a leading newline, or a null out pointer or text all return null. A field as long as a whole 1022-character line is copied whole, and a longer one still ends at its comma and converts only the part that fits. A short last line must not read leftovers from an earlier, longer line. The new one is clamping: a converted value above FLT_MAX becomes FLT_MAX, and one below -FLT_MAX becomes -FLT_MAX.

In the tests, the existing field cases switch to the free function. New cases pin "1e39,0" to FLT_MAX with the end four characters in, and "-1e39" to -FLT_MAX at the end of the text. The long-field tests should keep their exact end offsets.